Log lines are given a journal priority by guessing from their text: any line containing "mislukt" becomes a warning, and everything else is information. Failures worded differently, such as "kon niet worden bewaard" or an exception caught while trimming the log, are therefore reported as ordinary information. Each line should carry the priority its writer intends, so that failures reliably surface as warnings or errors to whoever watches the service.

Right now the one-argument Logger calls priorityOf, which does a case-sensitive search for "islukt". Two failures in this file get past it. The first is the message about a log file from an abnormally ended run that "kon niet worden bewaard". The second is the exception text that limit catches around checkpoint. Both are logged at Info. Adding more words to the keyword match would stay fragile, and it would also turn recovery messages into warnings if they happen to mention a failure. I'd rather remove priorityOf and have Logger take a priority that defaults to Info, so the writer of each line decides.

With that in place, I can mark the unsaved-file message as Warning and the checkpoint exception as Error. Every other caller across the project that relied on the "mislukt" rule now falls back to Info. I still need to go through each of those and mark real failures explicitly. Tests should check that these two lines arrive with Warning and Error, and that a plain line that merely contains "mislukt" stays at Info.